The plain data the game and its front end share, such as piece images and image references, text styles, palette colours, the game and its move record, outcomes and the yes/no result of a move check, is spread across the control and rules namespaces. Code that only wants to read or draw that data has to reach into the logic layers to name it. These types should live together in one namespace of their own, apart from the code that acts on them. The surface and artwork tests should name them from there, and what they check should not change.

Right now this test file names the shared types through the layers that used to own them. The teaching-mode test compares the result of testing_support::移動チェック against rules::有. The helpers that build draw operations take a control::Image, wrap it in a control::ImageRef, and give text a control::TextStyle. The DrawingSurfaceCalls tests use control::Image::KARA_MASU, UE_HU, SITA_OU and UE_RYUU directly. The Artwork test brings Image in with a using-declaration and keeps a control::ImageRef in its case table. None of this is logic from control or rules. These are plain values, and the qualifiers only tie the tests to where the types happened to be declared.

The types are moving into a single state namespace. That takes in Image, ImageRef, TextStyle, SurfaceText, MenuCheck, GameFacts, kGreen, kMenuCheckCount and Game from control, and MoveRecord, Outcome and the 有 result from rules. Every place that names them has to follow. The behaviour stays in its old home. Calls such as control::File1_Click and control::棋譜_移動 keep their namespace and now simply take a state::Game. testing_support::移動チェック also stays where it is. I still need to check that its return type really is the relocated enum, so that comparing it with state::有 compiles and means the same thing.

One shortcut would be to leave aliases or using-declarations behind in control and rules so the old spellings keep working. I'd rather not, because that leaves two names for one type and hides which layer really owns it. One of the app sources opens the new namespace with a using-directive yet still writes state:: out in full. In the tests I'll qualify each name explicitly in the same way, so a reader sees at once where Image or TextStyle comes from. The Artwork test's using-declaration just switches to state::Image.

Nothing about the values themselves should change. The port recorder maps an Image to its name by casting it to an index into kImageNames, and does the same for MenuCheck into kMenuCheckNames. So the move must keep the order of the enumerators exactly, or the recorded logs would name the wrong images. The same goes for Outcome, whose recorder names are indexed by value. The DrawOp fields image and style presumably change type along with everything else. The test helpers build state::ImageRef{name, 0, piece} and state::TextStyle{size, colour, false}, so those aggregates must keep their member order.

The tests themselves should stay as they are apart from spelling. A covering call drops the outline it paints over. A random run of fills, outlines, images and texts, kept down to what shows, paints the same picture. A reprinted text replaces its older copy. Each image shows its own kanji. The teaching-mode outline ring matches the reachable adjacent squares. Those already pin down the behaviour, and what I want from them is proof that the relocation compiles cleanly and changes nothing they observe.